In the design parameter editor dialog, the New, Open, Save and Save As file commands lack the desktop's standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). Users expect these keys to work as in other applications. Give the commands those standard bindings.

The dialog holds file-menu actions whose object names are New1, Open1, Save1 and Saveas1. Right now they apparently carry no shortcut, or a custom one, so the usual Ctrl+N/O/S and Ctrl+Shift+S do nothing. That is probably because the keys were never set in the UI definition or in the constructor. I'd rather use QKeySequence's standard keys (New, Open, Save, SaveAs) than hardcode chords, since those follow platform conventions. One thing to check: on some desktops SaveAs has no default binding, or a different one, so I may need to fall back to Ctrl+Shift+S when the platform list is empty. I also need to make sure nothing else in the dialog already uses these sequences, because a clash would make the shortcut ambiguous.

The test should open the dialog, find each action by object name and compare its shortcut with the expected sequence. It should report the action's name on failure and fail cleanly if an action is missing. The test file will also need the QAction include.